When someone names, renames or copies a design, a typed name such as "../x" or "a/b" is accepted. The design file can then end up outside the design folder. Every design-naming prompt should reject such names with a clear message, so that designs always stay in their folder.

Today the three places that take a typed design name call CheckDesignName directly. These are the new-design prompt in AskNewDesignName, the copy dialog in AskDesignCopyName, and the rename in FileListRename. That check applies the mode's naming rule and appends ".lbl". It does not check that the result is a single file name, so path separators and ".." get through and the later file operation follows them. I will put one wrapper in this header, CheckTypedDesignName. It runs CheckDesignName first. When that passes, it also requires IsValidFileName on the resulting Name and otherwise fails with "Design filename contains characters that are not allowed in filenames." Checking the final name, not the raw text, covers whatever the mode rule produces.

I will declare the wrapper next to AskNewDesignName and include DesignNames.h here. The copy and rename callers can then include this header instead of DesignNames.h. I am not changing CheckDesignName itself, because other code may rely on its pure naming rule. A test should copy a design under "../Escape" and check two things: the message appears, and no Escape.lbl appears in the parent folder.